When a path that ends in .flac is really a FIFO or a device node, the album lookup and image metadata reading open it and hang or read without end. Such paths should yield no metadata and no album match, so the probe can report them instead of stalling.

ReadImageMetadata currently passes the path straight to FLAC__metadata_simple_iterator_init, and FindAlbumTracks calls ReadImageMetadata and then runs CAlbumSearch on the same path. Nothing checks what kind of file the path names, so a FIFO blocks on open and a character device can be read forever. The comments I'm adding say the probe reports such files, so returning empty results here is enough. I'll add IsRegularFile to the platform FileSystem helpers, next to IsDirectory: stat, which follows links, plus S_ISREG. A symlink to a real FLAC therefore still works. Then I'll call it at the top of both functions. An empty ImageMetadata and an empty AlbumLookup are the existing "nothing found" shapes. The guard goes in FindAlbumTracks too, because CAlbumSearch gets the path and probably touches the file as well. ReadFlacAlbum in the tag code needs the same guard. There I'll use std::filesystem::is_regular_file with an error_code, since that file does not include the platform header.

Tests should create a FIFO named something.flac and check that both functions return empty at once. They should also check that a symlink to a valid FLAC is still read, and that a missing path gives an empty result.